Across the web-view test suites, almost every test that opens a page writes the same two steps: it tells the active tab to navigate to an address, then it waits for that same address to finish loading. The address is typed twice, and the two copies can drift apart when a test is edited. This makes tests longer and harder to read. Opening a page and waiting for it should be a single step that takes the address once and reports success, so a test can assert on it directly. What the tests check must stay the same.

Right now each test that wants a page in the active tab calls `state->navigateActive(address)` and then `ASSERT_TRUE(waitForPage(address))` with the same address. It happens in `BridgeTest::SetUp`, in the hostile-page and history-page bridge tests, several times in the `PolicyTest` cases, and inside the `visit` lambda in `TheTabsIconIsThePagesOwn`. The neighbouring suites for the inspector panel, context menu, services, save-as and navigation repeat it too. Nothing is broken, but the repetition is noise, and if someone changes one copy of the address and not the other, the test waits for a page that never comes.

I'll put one helper on the shared `WebTest` fixture, `loadPage(address)`. It navigates the active tab and waits for that address. It returns a bool rather than asserting internally, so callers can keep writing `ASSERT_TRUE(loadPage(...))`, and helpers like `visit` and `render` can chain it with `&&` into a `runUntil` check. An assertion inside a helper would only leave the helper, not the test, so the bool fits how these tests are already written.

The plain `waitForPage` stays. After `evalJS("...click()")` the tests wait for `vx://about` or `vx://history`, and that navigation is started by the page, not by `navigateActive`. Those waits have to remain as they are, so I only touch the spots where a `navigateActive` directly precedes a `waitForPage` on the same address. In the `visit` lambda the `navigateActive` call sits above the comment about the history entry. Folding it into the returned expression keeps the order the same: navigate, wait for the page, then wait for the history front to match. The `fileURL` visit at the end of that test also becomes a single call.

One thing has to change alongside. `SaveAsTest` already has its own no-argument `loadPage()` that adds `/page`, starts, and navigates. A derived member with that name would hide the new base helper, so the call inside it would not resolve to the one-argument version. I'll rename the fixture's method to `loadTestPage` and update its callers in that file. The other suites just swap the pair for the single call, and the `NavigationTest` file may get a little extra fixture setup in the same pass.

`SetUp` keeps its follow-up `runUntil` for a non-empty history, and `AStaleOrMissingTokenIsRefused` still reads `pageToken()` right after the page loads. The helper must not add or remove any waiting beyond what the pair did. If it did, timing-sensitive checks like the token refresh after `reloadHistoryPageIfActive`, or the favicon-before-history ordering, could shift.

I'm not adding a dedicated test for the helper. It is covered by every test that uses it, and the goal is that each converted test checks exactly what it checked before. The suites should pass unchanged. Internal `vx://` addresses, loopback server URLs, and the `file://` URL all go through it, so any address `waitForPage` accepted still needs to work.